The header's column resizing is wrong for right-to-left trees. The splitter zones sit at each column's right edge, and dragging grows or shrinks the wrong side, although there the reading end of a column is its left edge. A few other header behaviours are missing too. The mouse wheel over the header does nothing, though the header belongs to the tree's window and should scroll the rows. The edge between the fixed and the scrolling columns can only be grabbed inside the header, not further down over the rows. Pressing on the header leaves a visible tree hint in place.

Today FindSplitterColumn always walks the visible columns from the right. It starts at RangeX() minus the horizontal offset and tests each column's right edge against a zone of `beyond` pixels outside it and `tolerance - beyond` inside it. trackHeaderMouseMove takes the new width as P.x minus TrackPoint.x, and the hoAutoResize neighbour is GetNextVisibleColumn. For a right-to-left tree that is mirrored the wrong way. The columns lie against the right edge, shifted by what I now get from rightToLeftColumnShift. Each column ends on its left. So I add a separate right-to-left walk that goes from the left. It starts at the shift minus the offset and places fixed columns at Left() plus the shift. It tests the left edge, with the outer part of the zone on the left side. TrackPoint becomes the column's right edge, so the drag width is TrackPoint.x minus P.x, and the neighbour that gives or takes is the previous visible column. I keep the left-to-right walk as it is rather than folding both into one loop with signs. Both directions come out easier to read that way. HeaderColumnAt also subtracts RightToLeftShift(true) at present. I drop that subtraction so its mapping agrees with the new splitter walk and with the bounds comments that now speak of columns moved against the right edge. Whether every caller of HeaderColumnAt still gets the right column in a narrow right-to-left tree needs a look.

The second need is the fixed/scrolling boundary. A user sees that edge run down the whole client, so it should be grabbable below the header, down to RangeY(). InColumnSplitter wraps hoColumnResize plus FindSplitterColumn. It accepts any splitter inside the header, which InHeader tests. Below the header it accepts only a tracked fixed column whose next visible column is valid and not fixed. Every place that asked hoColumnResize && FindSplitterColumn switches to it: headerPress, headerDoubleClick and cursor selection. I pull the cursor choice out of updateHeaderCursor into headerCursorAt so the rows can show the same cursor.

For the rows to use this, HandleClientHeaderMouse takes client mouse events. It rebuilds them in strip coordinates by adding FHeader.Height() to y, then feeds headerPress, trackHeaderMouseMove, headerRelease and headerDoubleClick. A press only counts when it is left-button and on a height or column splitter. A release only counts when a tracking state is set. A double click needs hoDblClickResize and a splitter. headerRelease gains a FromClient flag so that NotifyHeaderMouseUp reports client coordinates when the release came from the rows. Otherwise the handler would get a point shifted by the header height.

Wheel events on the strip are currently not handled in HandleHeaderEvent. I turn each one into a QWheelEvent for the viewport, mapped from the global position, send it there, and swallow the original. That scrolls the rows and dismisses a hint the same way the wheel over the rows does. headerPress now calls CancelTreeHint, and so does headerRelease for every button except the middle one. A small CurrentShiftState helper replaces the inline headerShiftState(QApplication::keyboardModifiers()) call.

Edge cases to watch: points left of the fixed width must skip non-fixed columns in the right-to-left walk, as the left-to-right one does. The zone bounds are strict on both sides. A fixed column with no scrolling neighbour gives no splitter below the header.

A test should put a right-to-left tree in place and use shift = ClientWidth() - 240. It should assert which index FindSplitterColumn tracks just outside and just inside each left edge, including misses at shift - 5 and shift + 3. It should then drag column 0's left edge leftwards and check that the column widens to the expected width. It should also check that a double click on a splitter fits the column and does not count as a column click.